Windows can come back from the settings file off the screen, larger than the screen, or with nonsense sizes. The stored edge values are read as they are. A window saved on a larger or differently placed display, or a hand-edited or damaged ini file, can therefore put a form somewhere the user cannot reach or resize it. Very large numbers are also truncated into garbage. Restored windows should always land fully inside the usable screen area, keeping their size where possible. A stored rectangle with no area should be ignored. A window with no stored position should be left as it is.

Today `ReadRect` reads each of the four edges with `ReadInteger`, using the current value as the default, and casts the result straight to int. Two things go wrong. The first is that a value beyond int range, such as the 64-bit extremes someone could type into the ini, is simply truncated, so the window gets arbitrary edges. The second is that nothing relates the rectangle to the screen. The only guard in `ReadWindowGeometry` is that the stored ScreenH/ScreenW are not larger than the current ones. That says nothing about where the rectangle actually lies, and it cannot catch a rectangle that is far off to one side or that has a negative size.

I handle the range first. Each coordinate is clamped in the 64-bit domain to ±1,000,000 before it is narrowed. That is far beyond any real screen but small enough that differences of two coordinates, meaning widths and heights, cannot overflow an int. After that, a pure function `FitRectToArea(r, area, fallback)` does the placement. If the rectangle has no area (Right <= Left or Bottom <= Top), it returns the fallback, which is the window's current rectangle. If the area itself is empty, meaning no screen is known, it returns the rectangle unchanged rather than inventing a placement. Otherwise it reduces width and height to at most the area's size and clamps Left and Top into the range where the whole rectangle fits. Because the width never exceeds the area width, area.Right - width is never below area.Left, so the clamp bounds stay ordered. This keeps the size whenever it fits and only moves the window back on screen. A rectangle that is merely too wide is narrowed and keeps its vertical position.

I considered folding the fitting into the four reads. But a separate function with a fallback can be tested on its own, and it can be reused by callers that have their own rectangles. I also only fit when at least one of the four keys exists in the section. Without that check, a window with no stored geometry would have its current rectangle pushed through the fitting and might be moved or shrunk for no reason. With it, an absent section leaves the current geometry exactly as it was.

`ReadWindowGeometry` gains an `available` rectangle parameter, which both ReadRect calls receive. So every caller has to pass the screen's usable area, probably the available geometry of the screen the window is on, and the header needs the new signature and a declaration of `FitRectToArea`. The ScreenH/ScreenW comparison and the State read stay as they are. `<algorithm>` is needed for `std::clamp` and `std::min`.

Tests should pin down several cases. An oversized rectangle becomes exactly the area, including an area offset by a panel at the top. Off-screen rectangles on either side are moved back in with their size kept. A too-wide rectangle is only narrowed. An inside rectangle is untouched. Zero and inverted rectangles give the fallback, and an empty area returns the input unchanged. An end-to-end case is also needed. In it, 64-bit extreme values give an inverted rectangle and fall back to the current one, and a far-away, too-large NR becomes the full area. A section without rectangle keys must leave the geometry identical. The existing larger-screen test needs the extra argument.